The scaled-window test is flaky on slow or loaded machines. After it fills the page, and again after it resizes the window to 1000 x 700, it sleeps a fixed 60 ms and then checks the captured picture once. When the refresh or the resize takes longer than that, the check fails even though the window would soon show the right picture. The test should wait for the expected picture, up to a generous limit. It should fail only if the picture never appears, so that the result reflects the window code and not the machine's speed.

Right now the test calls fill_page, sleeps 60 ms for "a few refresh ticks", and asserts that count_wrong_pixels(k, 0, 0) is zero. After windowsize --sync it does the same again with count_wrong_pixels(2, 20, 30). The refresh thread and the window manager don't promise to finish inside 60 ms. A resize in particular reaches the picture some ticks later, so one capture after a fixed sleep is a race against the machine's load.

I'll add a small helper, wait_for_picture(scale, origin_x, origin_y). It repeats the capture inside wait_until until count_wrong_pixels returns zero, and returns the wrong count from the last attempt. A passing test then finishes as soon as the picture is right. A failing test still reports a meaningful number instead of a bare boolean. The other window test files are moving from fixed sleeps to wait_until the same way, with a 10 s limit, so I'll describe the limit the same way here. Simply making the sleep longer would slow every run and still be a guess.

The helper starts with wrong = -1, so if wait_until never ran the lambda the EXPECT would still fail visibly. The later pointer_reads checks already poll on their own ("soon gives"), so they can stay as they are. The sleeps in the other test files are a separate matter. Where a pause is itself the thing being tested, such as the lock-hold or auto-repeat timing, it has to stay, but nothing like that applies in this test. The assertions stay the same: whole blocks centred on black at scale k, then 960 x 640 at (20, 30) after the resize.